The online grid's `changed` signal is only checked for switching the view, setting a player and clearing all slots. Changing a player's group or clearing a single slot should also notify listeners, and a test should pin this down.

Today the `EveryChangeOfItsRowsIsTold` test connects a counter to `grid.changed` and then calls `SetOnlineView(4)`, `setPlayer(3, …)` and `ClearAllSlots()`. It expects exactly three notifications, so each of those calls, `ClearAllSlots` included, fires once. `setGroup` and `ClearSlot` also change rows, but nothing checks that they fire. I still need to look at both to confirm they emit `changed`, and fix them if they don't. Otherwise a view bound to the grid would go stale after a group change or a single-slot clear.

I'll extend the existing test rather than add a new one, since the promise is the same. After `setPlayer(3)` I call `setGroup(3, "Member")` and check `row(3)->group`. Then `ClearSlot(3)` should empty that row's username. Next I fill slot 2 and call `ClearAllSlots`, expecting six notifications, three rows remaining, and slot 2 emptied. The exact count catches both a missing emit and a duplicate one.